When a badge is saved in the designer, the Badges combo in the data browser does not pick it up right away. Today that combo refills its entries only when its popup opens, so anything else that shows the project's badges sees a stale list. The same goes for the current badge path and the badge orientation, which nothing gets told about when they change. Saving, loading or clearing badges should notify every view that shows them, so they all stay in step without polling.

Right now the designer writes straight into ProjectSettings fields. proposedName counts Badges.size(), Save_Badge assigns CurrentBadgePath and calls listBadge(settings.Badges, spelled), and Load_Card reads CurrentBadgePath. None of these writes emits anything, so the BadgeCombo in frmData has to clear and repopulate itself in showPopup. That works for the combo, but no other view can follow changes the same way. I want ProjectSettings to own the list and the path, with setters that emit only when the value really changes: addBadge, setBadges, setCurrentBadgePath and setBadgeOrientation, plus a badges() accessor. Having each caller emit a signal after its own write would scatter the notifications and make them easy to forget. With the setters in place the designer no longer needs BadgeNames.h, because listBadge moves behind addBadge.

Edge cases: addBadge compares the list size before and after listBadge and emits only on a real insertion. Re-saving an existing name therefore stays quiet, though the exact behaviour depends on listBadge. setBadges skips the signal when the list is equal. When the combo rebuilds, it needs a QSignalBlocker so the rebuild doesn't look like a user choice, and it should keep the chosen text. mainMdi's start-up, close and openBadgeLayout paths, plus reset and replace, all need the same change. A test should check that saving a new badge emits badgesChanged once, that saving the same name again does not, and that the combo keeps its selection across the update.